The minigame scene reader collects layout for sudoku, jigsaw and the other minigames, but it skips the two-match minigame. Tools that depend on that data therefore know nothing about where the two-match board and order area sit. The two-match board and orders positions should be read in the same pass as the other minigames and returned with them.

Today `Read()` fills `MiniGameScenes` with sudoku data and with one jigsaw entry per level. Each jigsaw level comes from a `Create()` call on its anim class. Nothing touches the two-match wallpaper, so `scenes.twoMatch` stays default. I'll follow the pattern the other readers use. A small reader creates `Anims::CTwoMachWallpaper`, takes the positions of `GetBoardPlace()` and `GetOrdersPlace()`, calls `Destroy()` on the wallpaper, and returns a plain `TwoMatchScene` built from the board and orders x and y.

Copying the values out before destroying the anim keeps any later user from touching a destroyed object. I'm unsure whether `Create` hands back a fully laid-out tree with no init step, like the sudoku case may need. That still needs a look. The `MiniGameScenes` struct needs a `twoMatch` member and the `TwoMatchScene` type, probably in the header. The class name is spelled "Mach" while the include is "TwoMatch.h", so the type must match "Mach" exactly and the include must match "TwoMatch" exactly. A test should check that the four coordinates match the wallpaper's placeholders and are not left at zero.